Sound downloads need three fixes. When a server answers with an empty body, the stored sound is replaced with an empty file. When the final rename fails, the temporary download stays behind. The log also records the full URL, and a signed URL carries its signature in the query. Wanted: an empty download leaves the stored sound in place, nothing is left behind on any failure, and the log shows the URL without its query or fragment.

Today sound_resource_download writes the body to a temp file. After finish_file it checks the curl result, write_failed and whether written matches expected. expected is negative when the length is unknown, so a 200 with no body and no length passes every check. The empty temp file is then renamed over the stored sound. Zero bytes can never be a valid sound, so I also reject the result when g_download.written is 0 and keep the old file. The failure branch already unlinks the temp file. The rename-failure branch returns -1 without unlinking, so the temp file lingers and holds RAM. I add the unlink there too.

The URL appears in two log lines, the info line with ret and the failure line. I'll write a small helper that cuts the URL at the first '?' or '#' using strcspn. I compute the result once and reuse it in both lines, so no log line can print the raw URL. Keeping the path in the log still lets someone see which resource was fetched. The test points the logger at a file and requests an "/empty?Signature=..." URL. It should check that the call returns -1, that the old sound is unchanged and no tmp_file is left, and that the log contains "/empty" but not the signature value.